The player test that checks bitmap (DVD) subtitles are blended onto the picture has lines that run past the project's column limit, in the MediaFixture call and the ffmpeg mux command. Other test files have the same problem. The tests should be rewrapped to match the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BitmapSubtitlesAreBlendedOnThePicture, the MediaFixture call puts the fixture name and the whole lavfi argument list on one line, and that line is too long. The RunProgram call that muxes the video and the subtitles into movie.mkv also breaks its argument list at a point the formatter would not pick. The likely cause is that these lines were written by hand and never run through the formatter. I plan to run the formatter on the file rather than rewrap by hand. That way the result matches what the sibling test files get, such as the snapshot, conversion hook, trim window and CLI tests, which need the same rewrapping.

This is a whitespace-only change. No string literal, argument, or argument order can change, so the ffmpeg command line and the fixture name stay exactly the same. The fixture name matters because it probably serves as a cache key. I will check that the test still builds and passes, and that it still asserts the status is 0 and the subtitle codec is dvd_subtitle. No new test is needed, because a format check in CI would be the real guard against this coming back.